Copying a capture to the clipboard currently disturbs the clipboard more than once. The clipboard is first emptied, and then the PNG and TIFF formats are put on it one after the other. Clipboard managers and apps that watch for changes therefore see an empty clipboard, and maybe a PNG-only clipboard, before the final state arrives. Each copy should change the clipboard exactly once, with every format present in that single change. The clipboard should never be cleared first. This applies to screenshots, recordings, GIFs and pinned items, and PNG or TIFF encoding should still wait until someone pastes.

The clipboard service copies a screenshot by calling the pasteboard three times: "clear", then "provided(image/png)", then "provided(image/tiff)". The tests' fake pasteboard records exactly this sequence. Recordings, GIFs and pinned files are copied as "clear" followed by a "file(url)". The explicit clear is what produces the extra change notification. Each separate format provision probably triggers another notification against the real QClipboard, so a listener can catch a half-built clipboard.

My fix is for the pasteboard interface to accept all lazily encoded formats in one call. The fake would record this as "offer(image/png,image/tiff)". The file path simply stops clearing first, because setting the file already replaces whatever is on the clipboard. I could keep clear-then-provide and try to suppress the notifications, but a listener could still observe the empty state in between. Another option is to build both encodings eagerly into one QMimeData, but that breaks the rule that nothing is encoded until a paste, and the tests guard that with `encodings == 0`. A single offer that carries all the lazy providers keeps encoding deferred and makes exactly one change.

Everything that asserts on the call list has to change together. That includes the clipboard service tests, the pin actions tests (image, raw image and file copies), and the GIF recording flow test. Refused file URLs should still only be logged. The real pasteboard implementation also needs a look: it must put one QMimeData carrying both deferred formats onto the clipboard. Both formats still have to carry the capture's pixels after the CaptureItem itself has been destroyed. The on-disk case also has to work after the file has been removed.

For tests, the fake-level assertions pin down the call sequence. Against the real QGuiApplication clipboard, I'll attach a QSignalSpy to QClipboard::dataChanged. After the in-memory copy the count should be exactly 1. The formats should be ["image/png", "image/tiff"], and the pasted TIFF should equal the image. After the second copy, from disk, the count should be 2, and both formats should paste the new image. Together these show that each copy emits one change and never shows an emptied or PNG-only clipboard.